The water can only show the instantaneous wave heights. For standing-wave and interference work people need a time-averaged intensity picture instead: the running mean of the squared height, shown as a view that can be switched on and off. How long the mean runs should be settable in periods of the source, 1 to 50, default 2. The picture should offer several colour schemes, greyscale by default. These settings should save and load with the scene as IntensityView, AveragingPeriods and ColourScheme. Tools placed in the water also need to read the intensity at a paint-area point.

Today TWater already acts as a TIntensityHost, with IntensityAt and KeepsIntensity declared as overrides. Nothing in the class keeps a running mean of the squared height, though, and there is no setting that asks for one. Its only picture setting is FExposure. StepCells and RenderGrid colour straight from the heights, through MakeColouring and the sweep's Step and Colour. So there is nothing to average, nothing to display, and no way for a tool to get a meaningful intensity reading.

I will give TWater a float field, IntensityField, laid out column x at x * Height like the grid, and have KeepsIntensity simply report whether that field is non-empty. An always-allocated buffer would waste memory on large grids that never use it. So before every step and render I check whether the view flag is set or any child TBaseTool reports UsesIntensity. If neither wants it, the field is released by swapping with an empty vector. If something wants it and it is empty, it is allocated at zero, meaning still water. SetGridSize clears it too, so the mean restarts after a rebuild. Clearing the waves should also restart it, and I still need to check where that happens.

The accumulation belongs inside the sweep rather than in a separate pass over the grid. Each strip already visits a column just after its displacement pass, so a per-column finish step can update the mean there. When the view is on, it can also write the intensity colour into the band. The sweep takes the mean, the rate and a palette table through an extras argument that I build once per call. The rate is one over IntensityTimeConstant, which is AveragingPeriods periods of the source expressed in steps. I probably get the period from the exciter. What happens when there is no exciter, or its period is degenerate, still needs a look so the rate stays finite and positive.

SetAveragingPeriods must refuse values outside MinAveragingPeriods to MaxAveragingPeriods. Initialise must reset the view flag, the periods and the colour scheme (csGrey) along with the exposure. Tests should cover:
- the three properties round-trip with their defaults, and 0 and 51 are refused;
- the field is empty while the view is off and no tool uses intensity, and zeroed when the view is switched on;
- a resize discards the mean;
- under a steady sine the mean approaches half the squared amplitude over roughly the time constant;
- IntensityAtPoint uses Y downward, as DisplacementAt does;
- fused and non-fused rendering give the same pixels in the intensity view.